The live orders list currently reloads its whole row model whenever a fresh set of orders arrives, even when little or nothing has changed. Views lose scroll position, selection and animations on every refresh. Identical updates should produce no change at all. Otherwise only the rows that differ should change: vanished orders are removed, new ones are inserted, reordered ones are moved, and ones with a new status are updated. Cached order details must still show on the matching rows. A full reset should happen only when the list switches to a different stage (bucket).

I can't confirm how LiveOrdersRowModel rebuilds today, so that still needs a look. The wanted behaviour is clear, though. setRows takes a list of Json rows, an AdminOrderBucket, and optionally a QHash of cached details keyed by order id. rowAt should return a row with those details folded in. The fix is to diff the incoming rows against the current ones by key, which is order_record::orderId. Keys that are gone get beginRemoveRows. Keys still present but in a different position get beginMoveRows. New keys get beginInsertRows. Rows whose merged content differs get dataChanged.

Resetting on every refresh would be simpler, but it is exactly what discards view state. Keeping per-key diffs, and resetting only when the bucket changes, keeps updates cheap and lets views track stable items. A change of bucket is a different stage with unrelated rows, so one modelReset is right there. Several edge cases matter. A row with no id yields an empty key. It can't be matched to anything, so it should always be inserted as a new row, and two id-less rows must not collide. Detail merging has to happen before comparison, so a row whose only change is status, sitting over cached details, emits one dataChanged and not a remove plus insert. Moves need care with beginMoveRows index rules (no move onto itself or just after itself), or the model tester will complain.

The test attaches a QAbstractItemModelTester in QtTest mode to catch any invariant violations. It checks that resending identical rows emits no insert, remove, move, dataChanged or reset signals. For a mixed update it checks one removal (b), two insertions (d and the id-less row), one move, one dataChanged for c, and no reset. It checks that the final keys are d, c, a and an empty key, and that c carries its cached customerAddressLine. Finally, switching to the delivered bucket must produce exactly one reset. The test uses QSignalSpy, so QSignalSpy also needs to be available to it.